In a book with many bills, every save, edit or delete of a single bill makes the next bill listing or stock-on-hand lookup re-read and re-sort every bill in that book and re-tally every line. Bulk entry or frequent edits therefore get slower as the book grows. Bill listings and stock figures should stay correct after each change without reprocessing the whole book. The order must not change: newest first by date, then number (both as text), with ties kept in creation order. Sales must still reduce stock and other bill types add to it.

Today `RecordIndex` only keeps a per-book counter, `billsVersion_`. Filing a bill bumps its book's counter, and a bill that moves between books bumps every book's counter. `Ledger::bookBills` compares that counter with its cached copy. On any difference it rebuilds everything for the book: it collects the live bills from `ofKind("bill", book)`, stable-sorts them by (date, no) descending, and walks every line to build `lineQuantities` per item, negating sale quantities. The cache is correct, but one edited bill costs a full rebuild, so a session that alternates saves and reads does work roughly proportional to the book's size on every save.

I want the index to keep the order and the per-item line figures up to date one bill at a time. Each live bill gets a key of date, number, seq and the bill pointer. The keys sit in a per-book ordered set whose comparator sorts date descending, then number descending, then seq ascending. The old stable sort ran over `kindBook_`, which is kept ordered by seq, so ascending seq on ties reproduces its creation order. For stock, each item gets an ordered map from bill key to the signed quantities of that bill's lines naming the item. Summing in that order is the same bill-by-bill, line-by-line order the old code used, so the floating-point totals should not drift. Patching the version-and-cache scheme to be cheaper would still need this per-bill bookkeeping, so the cache in `Ledger` and the version API can go.

The awkward part is removal. A bill's date, number or book may already have changed by the time it is refiled, so I can't rebuild its old key from the record. I'll store the key it was filed under in `billKeys_`, and the items it touched in `billItems_`. `unfileBill` then erases that exact key from each of those items' maps. It also erases it from every book's set, because the book may have moved; books are few, so that loop is cheap. `fileBill` always unfiles first, then refiles only when the bill is not deleted, which covers edits, deletions and book moves in one path. `unfile` calls `unfileBill` for bills.

Edge cases: a line that is not an object, or has no item, a null item or an empty uid, is skipped. An item repeated across lines of one bill pushes one quantity per line under the same key, but is listed in `billItems_` only once. An absent type counts as a sale, as before. The item map is keyed by uid only, while the old cache was per book. So `addBillLines` has to skip lines whose bill's book differs from the item's book, or stock would leak across books.

Elsewhere, `Ledger::bills` reads `index_.billsOf`, and the `BookBills` struct, `bookBills` and `billsCache_` go away. The stock-on-hand code in `Ledger` that read `lineQuantities` probably has to call `addBillLines` with its running figure instead; that still needs a look. The header needs `<map>` and `<set>`.

The consistency test compares incremental figures with a fresh build, and it should now compare bill order element by element, not just the count. To make ties actually happen, bills should use few distinct numbers and dates. Edits should change the date so keys move, and purchases should be mixed in so the sign of stock lines is exercised.